Building against newer Qt releases produces a stream of deprecation warnings, because our string literals throughout the sources still use the old `_qs` suffix. Qt now marks that suffix as deprecated in favour of the string literal operators in its own namespace. The warnings bury real problems, and a later Qt release may drop the old suffix altogether. Please move the play history code, and the other places that use the old suffix, to the currently supported literal form. All messages, thread names and setting keys must stay exactly as they are now.

Today the play history code writes every QString literal as `u"..."_qs`. That covers the prefix in the protected `tell` helper, the `describePlay` quoting, and the many failure, notice and recovery messages in the uploader and keeper. It also covers the thread names given to `m_keeperThread` and `m_uploaderThread`. The same pattern runs through the recent plays writer, the PAD client's settings parsing and the receiver. The `_qs` operator is the old global one that newer Qt deprecates. Every use therefore raises a warning, and there are dozens.

The replacement is `_s` from `Qt::Literals::StringLiterals`. It yields the same QString from the same UTF-16 literal, so nothing a user sees changes. The suffix only works if that namespace is visible. I have three options: write `using namespace Qt::Literals::StringLiterals;` at the top of each file, fall back to `QStringLiteral(...)`, or pull the namespace in from one small project header. The code already keeps shared helpers under `common/`, next to `failure.h` and `reporter.h`. So I would add a header there and include it wherever `_s` is used. The choice of literal form then lives in one place rather than being repeated file by file. `QStringLiteral` would work, but it is noisier at every call site, and the receiver already uses it only for the version macro, where a suffix cannot be applied. The header probably needs nothing more than the Qt include and the using-directive inside our namespace or at file scope. I need to check that it does not clash with anything else pulled in.

The swap itself is mechanical, but a few spots deserve care. Several messages are split over two adjacent literals, such as `u"...in"` followed by `" the file is left there"_qs`. The suffix sits only on the last piece. The pieces concatenate before the suffix applies, and the `u` prefix on the first piece makes the whole thing a char16_t literal, so `_s` behaves exactly like `_qs` did. The `.arg(...)` chains hang off the literal directly, which also carries over unchanged. Comparisons like `onAir != u"Y"` in the PAD client never had a suffix and stay as they are.

Shortening the suffix by one character changes some line widths. The formatter then reflows a couple of calls. The "server %1 failed; trying %2" notice now fits on the line with `tell(Severity::Notice, ...`. The receiver's `m_senderLocalPort` assignment also wraps differently. These changes are pure layout and I will let the formatter decide them rather than hand-tune them.

Beyond this file, every translation unit that uses the suffix needs the new include and the rename. Those are the recent plays writer, the PAD client and the receiver at least, and probably anything else under the source tree. A project-wide search for `_qs` after the edit should come back empty. Otherwise the build fails outright in any file I rename but forget to give the include, or it keeps warning where I miss the rename. Tests that use `_qs` count too.

There is no new behaviour to test. What matters is that the build is clean of this deprecation and that message text is byte-for-byte identical. Existing tests that check reported messages are the right guard, for example the "play history: " prefix, the rejected-play descriptions and the PAD settings problems such as `[PAD] Port "%1" is not a port number`. They should pass untouched. It is also worth building once with deprecation warnings treated as errors to confirm nothing is left.